The panel widget constructors wrap their spinnerField calls and a few other statements at a shorter line width than the project now uses. As a result, calls break across three lines when they would fit in two. The code should be reflowed to the wider limit so that all panel widgets look alike and read more easily. Behaviour must not change.

In PictureTextPanelWidget, the constructor creates m_pictSize and m_textSize through spinnerField. Each call is split over three lines: the geometry rectangle and the sizes parent sit on one line, and the changeOf callback sits alone on the next. At the wider column limit, the rectangle, parent and changeOf(m_model, ...) all fit on one continuation line. Each call therefore becomes two lines. The arguments, their order, the tooltips and the object names "UpDown2" and "UpDown1" stay exactly as they are.

This is a pure reflow, so I apply the same formatting to the sibling panels rather than hand-editing this one file. That means the banner, text window, text line and button panels. There, constructor initializer lists join the signature line, and the addressEdited lambdas fit on one line. No test logic changes. The useful check is that the project still builds and the existing panel tests pass unchanged, which confirms the edit is whitespace only.